The doctor command does not say which device nodes the token library's process is allowed to open. When a token is not seen, an administrator cannot tell whether the udev rule gave the helper's group lirn-ukey-skf access to the token's USB or hidraw node, or whether the group exists at all. Doctor should report which nodes that group may open now, say plainly when no token node is open to it, and flag a system that lacks the group, with a fix.

The token-node code currently lists only /dev/hidraw* character devices, with no regard to group or mode. The helper is moving to the nodes that the udev rule hands to lirn-ukey-skf, so the shared code now resolves the group through helperGroup and walks /dev with groupDeviceNodes. I want doctor to call those same functions rather than probe /dev by its own rules. Then its answer is the helper's answer. For doctor I pass withUsb true, because /dev/bus/usb matters to the administrator, even though the helper treats that tree as writable anyway. The walk already skips symlinks, other mounts and keyboard nodes whose group or mode does not fit, so the check only has to format the result.

If the group is missing, that is a real problem: no token can be opened. The fix tells the administrator to reinstall the package, which creates the group, then re-run udevadm trigger for usb and hidraw, then restart (kRestart). An empty list is not a fault, because a token that is not plugged in has no node. So it reports ok with wording that says so. Otherwise the check lists the sorted nodes with itemJoiner. The declaration goes in the checks header, and the check is registered after "token library process". Tests should cover three cases: no matching node; a mix where root's nodes and the group's read-only nodes are left out; and /etc/group bind-mounted without the group.